Reading a long intensity-tracing file into per-channel series costs far more time and memory than the data needs. Every new bin resizes every channel's series one element at a time. Capacity grows by doubling, so it can overshoot the memory budget. The final trim copies everything once more. Large acquisitions should load quickly, with memory close to the series themselves, and should still respect the configured memory limit. Separately, the error-building helper for failed file and folder operations is duplicated across source files. It should exist once and be shared.

Today `SlotSeries::put` calls `grow(k + 1)` whenever a record lands on a bin at or past the current length. `grow` walks every slot, reserves `max(length, 2 * capacity)` when needed, and then `resize`s to exactly `k + 1`. Each new bin therefore costs a resize per slot. Each reallocation copies the whole series while the old buffer is still held. The doubling can reserve up to twice what `limit_bins_` was meant to allow, because only the length is checked against the limit, never the capacity. `take` then always calls `shrink_to_fit`, which is one more full copy at the peak.

I want to separate what is allocated from what has been written. I'll track `room_`, the number of bins every series already holds, apart from `length_`, the bins up to the last write. When `k` passes `room_`, the series grow by a fixed step of 4096 bins. The step is raised to `k + 1` if needed and is always capped at `limit_bins_`, so capacity never runs past the limit. Raw pointers to each series' data get cached after every resize. The hot path then indexes arrays instead of going through the outer vector each time.

Growing in steps still copies, so the real win is reserving up front. The file size gives an upper bound: past the header, every record except the end record carries a count. That means at most one bin per 13 bytes of records, plus one. For this I need to know where the header ends, so I'll keep `header_end` (4 without a header, otherwise 8 plus the stated length). When the header has a non-negative integer `acquisition_time_millis`, that value times 10^6 divided by `bin_ns`, plus 2, gives a tighter bound. It can be wrong for a run stopped early, so I'll only use it through `min`. The reservation is just a hint. It is clamped to `limit_bins_`, and a `bad_alloc` there is swallowed, since the real allocation happens later and can fail cleanly through `put` returning false. At the end, `take` will shrink only when the spare capacity exceeds a third of what is kept. That avoids the extra copy in the common case where the hint was close.

Undo gets subtler. Before, a bin past the old length only existed once `put` had written it. Now bins between `length_` and `room_` already exist and are assumed to be zero. So `undo_last` must write 0 into an undone bin that extended the length, and must restore the saved values when the bin was an overwrite. Otherwise a later write further on would leave that stale count inside the series. The saved-values buffer is renamed `saved_` and holds the previous values of an overwritten bin.

Separately, the helper that turns an errno into an `FcsError` (NotFound for ENOENT, otherwise Io, with the system message appended) is duplicated here as `io_error` and in another file's anonymous namespace as `os_error`. I'll move it out of the anonymous namespace as `os_error`, declare it in the header with its behaviour documented, drop the copy in the other file, and rename the call sites here.

Tests should pin down that series come out identical to before for files with and without a header. They should also cover a header whose acquisition time understates the real bins. Other cases: a write that lands past the current room by more than one step, the refusal at exactly `limit_bins_`, and an undone end record leaving zeros that a later, longer write does not expose. The path that reports a missing file should still give NotFound.